Our shared test helper for temporary directories and reading files lives in a namespace called `testing` inside our project namespace. That is the same name as GoogleTest's `::testing`, so test code has to write `::testing::Test` in one place and a bare `testing::` prefix in another. The helpers also carry longer names than they need. I want the directory and file-reading helpers under a namespace that cannot be confused with GoogleTest's, with plain names, and every test updated to use them.

Today the temp-directory helper is `testing::ScopedTempDir` and the file reader is `testing::read_bytes`. Inside `zelvik::...` a bare `testing::` resolves to our own namespace, while fixtures in the same files write `::testing::Test` to reach GoogleTest. It works, but it is easy to misread, and one missing `::` can silently pick the wrong namespace. I am moving these helpers into a separate `test` namespace under a new header. The class becomes `TempDir` and the reader becomes `read_file`, which says plainly what it does. I am deliberately not moving `LogCapture` in this pass. It stays in `zelvik::testing`, and that namespace probably wants its own cleanup later. Keeping it where it is limits the churn to the temp-dir helpers.

This is a mechanical rename, and every user of the old header has to switch. That covers the ReportSender tests here, which build an `SmtpSinkProcess` in the directory's path, plus the SMTP client, alarm sound, settings, connection config, startup and program tests. It also covers `isolate_from_machine` and `LogCapture`, which holds a directory member and reads log files. No behaviour should change. The existing tests still passing after the rename is the check, so no new test is needed.